Tests reach straight into the main menu's internal fields, such as m_optionsButton and m_cutsceneEditorButton, to find buttons and pages to click. This ties every test to the menu's private layout. Tests should reach these widgets through one shared test-access point, so the menu's members can stay private and change freely.

The cutscene editor test's OpenEditor clicks the options button and then the cutscene editor button. It gets them by reading Menu()->m_optionsButton and Menu()->m_cutsceneEditorButton directly. The anim editor, map editor, cutscene run and main menu screen tests do the same with their own members. So every test depends on the menu's field names and on those fields being reachable. Tightening CMainMenu's access would break all of them at once.

I'm routing these reads through a small wrapper, CMainMenuTestAccess, in tests/support/MainMenuAccess.h. It is built around the menu pointer and has named accessors such as OptionsButton() and CutsceneEditorButton(). Only that one header then needs to know the internals, probably through a friend declaration. The lambdas stay lazy and build the wrapper on each call. This matters because Menu() is looked up each time the step runs, not when ClickOn queues it. The behaviour should not change: the same two clicks, in the same order, reach the same widgets, and the existing editor-opening tests should still pass.